The JobLink interface and its queued implementation have no documentation. A reader can't tell which completion signal answers a Read or a Write, how the id is used, or who owns the RadioLink and how long it must live. Document that contract in the header.

JobLink declares pure virtual Read(id) and Write(id, image), and QueuedJobLink takes a raw RadioLink pointer and overrides both. Only the class-level comment exists, saying each request is queued to a RadioLink on its own thread. Nothing says the id comes back through readFinished or writeFinished, so a caller wiring up completions has to dig through the implementation. Nothing says the raw link_ pointer is non-owning or what lifetime it needs either. I'll add one-line comments on each method and the constructor. They say the finished signals echo the id, that the link lives on its LinkThread and outlives the QueuedJobLink, and that the overrides are queued calls to RadioLink::Read and RadioLink::Write.

I'm only adding comments, so behaviour doesn't change and no test is needed. I still need to check the .cpp and RadioLink. The signal names and the LinkThread ownership have to match what the code actually does, or the comments will mislead.